The deposit form's constructor has grown into one long block that lays out the room and rate header, the payment panel, the delete button and its hot keys, the lines grid, and the wiring of the embedded payment form. It is hard to read, and it is hard to find where a given part of the screen is set up. The other check-out and receipt forms are being split into named setup steps, and this form should follow the same pattern. The form must look and behave exactly as it does today.

Right now the TfrmDZP010 constructor does everything in one pass. It resizes the window and hides panSearch. It builds a header widget in panMain with the totalRoomRate, totalRate and todayRate figures, then adds panInfo with a minimum height under it. Next come bbtDeleteMoney and the hot keys, including F9 and Shift+F9, which call payment->StepPaymentMeans. After that it sets the column specs, footer and OnRowEnter handler on rgrGrid, gives qryQuery kDepositLinesSql, and finally creates the TfrmDZM000 payment form in Deposit mode. That form is embedded in panInfo and its paymentSaved and cashReceiptSaved signals are connected. Nothing is broken. The problem is only that the sections run into each other with nothing but blank lines between them.

I'll cut the body along those seams into three private helpers: one for the header and panInfo, one for the delete button and hot keys, and one for the lines grid. The constructor keeps the resize and hide, calls the three helpers in that order, and then sets the SQL, creates the payment form and connects its signals itself. Run in that order, the statements happen in the same sequence as before, so behaviour cannot drift. The three rate values exist only as constructor parameters, so the header helper takes them as const Decimal references. The other forms in this refactor use the same shape: a short constructor that names its steps, with a one-line comment above each helper.

I considered moving the payment creation into one of the helpers too, for example the header one, since it embeds into panInfo. I'm keeping it in the constructor instead. It connects two signals to status messages and a re-search, which is the form's behaviour rather than its layout, and leaving it there keeps it visible. It also has to come after panInfo exists, which calling it after the header helper guarantees.

The order needs one check. The hot key lambdas in the buttons helper dereference payment, which is only assigned later in the constructor. That was already true before. The lambdas capture this and read the member when a key is pressed, so by then the pointer is set. OnRowEnter is also set before the payment form exists, as before, so whatever lineChanged touches is in the same state it was. The header file needs the three private declarations next to lineChanged. Nothing outside the class calls them.

A test should pin down that the form still builds the same. Constructing it should give a panInfo with the payment form embedded, a bbtDeleteMoney button, and the grid with its hidden UPJANG_CODE and RSV_NO columns and a visible footer. F9 and Shift+F9 should still step the payment means forward and back. A paymentSaved signal should still re-run the search and show the deposit-saved message, and cashReceiptSaved should still show the message.